The AVX-512 form of Laplace sharpening builds each row through two scratch arrays that the caller has to size for it and align to 64 bytes. I want that form to work straight from the padded window rows, so the caller allocates scratch only for the AVX2 form. Its output must stay byte-identical to the straightforward form at every row width and every amount.

Today `LaplaceRowAvx512` runs in two passes. `Columns` and `Column32` store column sums and centre values into `Col` and `Val`, with a first step that reads from byte -3 when it would otherwise read earlier. `Results32` then reads back `Col - 3`, `Col` and `Col + 3`. `LaplaceRun` sizes its scratch for the larger of `LaplaceScratch` and `LaplaceScratch512` and aligns it to 64 bytes. Keeping the scratch and only tuning it would still store and reload every lane. I prefer to keep the 3×3 sums in registers: the end pixels of a row are handled apart from a running middle. `Results` then takes the sum and the centre vectors directly. The `Col` and `Val` parameters leave the declaration and the `LaplaceRow` call. The scratch is allocated only when AVX2 runs without AVX-512. `AlignLanes` drops to 32-byte alignment, and `LaplaceScratch512` goes away.

The risk lies where the ends and the middle meet, which varies with width and alignment. The middle starts only on rows of about 160 channel bytes. The test therefore sweeps every width from 34 to 130 pixels, three rows high, against `ReferenceLaplace`. It covers one amount of each integer form: 0.1 and 0.05 for the rounding multiply, 0.07 for the high multiply, and 0.17 for two multiplies. It also runs every amount k/100 at width 75, a row with a middle. It alternates random and smooth pictures so that both noisy and gradual data are compared byte for byte.